Saving the state lines rewrites the file on every start, even when nothing in it has changed. Each start stores the location it has just read, so the program waits on a disk write for no gain. When the file already holds exactly the bytes that would be written, it should be left untouched, and the save should still report success.

Today writeLines ends each value with LineEnd and encodes the text in the game's code page. If that fails, or if the encoded bytes would begin like Utf8Mark, it writes the mark plus UTF-8 instead. Either way it ends in writeFileBytes, so identical content still costs a full write and a wait for the disk. I keep the encoding choice exactly as it is and only work out the final bytes first. Then I read the current file with readFileBytes, capped by StateFileLimit, and return success when it matches byte for byte. Any read failure, such as a missing file or one over the limit, falls through to the normal write, so there is no new error path. The comparison is on bytes, not decoded text, so a change of encoding alone still rewrites the file. replaceGameFile is getting the same early return, which keeps the two consistent.

A test should write some lines twice and check that the second call succeeds without touching the file, probably by checking its modification time. It should also check that changed content, or a file that is missing, still gets written.